Two faults in the cloud communicator need fixing. First, a request made after Stop is accepted: MakeRequest returns as if it were queued, but the thread no longer takes requests, so the callback never fires and the caller waits for ever. Such a request should be refused with TAVO_FAIL and the "thread not running" error, and its callback never invoked. Second, when a request's serialisation throws std::invalid_argument, it should be reported like any other serialisation failure: result TAVO_ERROR with the exception text logged. Both need regression tests.

MakeRequest today checks only m_thread.joinable() before placing the request. After Stop the thread object is probably still joinable until destruction, so a late request passes the check. It is stored in m_ptrPendingRequest, with its callback in m_callback, and then nothing serves it. I need to refuse it when m_bStop is set. A check at the top is cheap, but Stop can run between that check and taking the lock. So I test m_bStop again under m_mutex, place the request only if it is still clear, and otherwise log "thread not running" and return TAVO_FAIL. When refused, the request is never moved out, so the unique_ptr is destroyed on return and the callback is dropped without being called.

In the thread, serialisation and sending share one try block. Its handlers are partly out of view, but a std::invalid_argument from Serialize probably lands in a handler meant for the HTTP exchange and gets the wrong result code. I would rather split the work. Serialize gets its own try, where any std::exception, or anything else, sets TAVO_ERROR and logs "Error [...]". A non-OK status or an empty body still logs "failed to serialise", and an empty body with TAVO_OK becomes TAVO_ERROR so it cannot read as a successful answer. The send runs only when m_iResult is still TAVO_OK, inside its own try that keeps the existing mapping, where std::invalid_argument gives TAVO_INVALID_ARGUMENT. Moving body out of the try lets both stages use it.

The scripted test request gains an invalid_argument throw mode. A new broken case then expects TAVO_ERROR and the log line "S: error :: Error [bad request]", beside the runtime, bad_alloc and non-standard cases, which should still pass.

A second test builds a communicator, calls Stop, and makes a request. It pins down that MakeRequest returns TAVO_FAIL and that the request is destroyed exactly once, right away. Once the communicator is gone, no completion must have been recorded. The "thread not running" error must appear exactly once; since Stop has already run, it comes from the early check, and the check under the lock is never reached.